When a module transfer fails, the CLI prints only a generic line such as "mbtcp.cfg: Chyba spojení" or "Chyba zápisu dat". The reason the link failed is already known, for example the module refusing a block or a TFTP ERROR 2 "Write refused", but it never reaches stderr. Failed reads, writes, restart, clear-diag, set-clock and fw-upload should print that cause on its own line under the existing message whenever it is known. Users then see why the module refused the transfer, not just that something failed.

Today every failure path in the write code formats its own stderr line. ZapisZaznam and ZapisOblast call Chyba with soubor + ": " + StatusLinky(...). The verify-read branch of ZapisOblast builds soubor + ":" + v.Status plus the read status in parentheses. In the command file, SelhaniModulu just calls Chyba(text). The procedures probably record why the link failed as Pricina on their result structs (v.Pricina here, Modul.TFTP.ED.Pricina for the network link, device::PricinaSelhani for the rest), but nothing prints it. The tests expect only the first line.

Patching each call site would mean repeating the cause lookup about six times, so I want one reporting helper next to StatusLinky. One overload takes a file name and works out the cause itself. A file that goes over the LAN only has a cause from the TFTP link, whatever the connection. So if device::NajdiSoubor finds no row, or the row's KodSouboru is negative, I take Modul.TFTP.ED.Pricina. Otherwise I take device::PricinaSelhani(Modul). The second overload takes text that already names its file, plus an explicit cause, for SelhaniModulu and the verify branch. It prints text+status, then the cause only if it is non-empty. The interrupted fw-upload passes an empty cause, because an abort is not a link failure. The same swap goes into the read command and the other file's Selhani.

The tests should fix the exact two-line output in four cases. Over LAN, a refused write to mbtcp.cfg should show the ERROR 2 "Write refused" line. Over serial, it should show "modul odmítl blok 0 (výsledek 1)". A rejected fw.hbn upload should show the cause and still leave boot.cmd empty. Restart should carry the refusal cause under "Chyba spojení". Failures with no cause must keep the single line they print now.